There is no way to see what happens on the serial link during an exchange: when the request went out, which bytes came back, and how long it all took. Every exchange also waits out a full read timeout after the answer has already ended. A trace hook is wanted, plus an optional faster turnaround, without slowing exchanges noticeably when tracing is on.

Today LinkState carries the port, the receiver, the wait hook and its timestamp, among other fields, but no observer and no turnaround flag. ReceiveAnswer loops on ReceiveByte until the line goes quiet after linkIdle becomes 1, or until kSilenceLimit empty reads of 100 ms. So even a complete answer costs at least one empty read before the exchange returns. I am adding an observer pointer and a quickTurnaround flag to LinkState. I am also naming the read timeout kReadTimeout (100 ms) and a short kQuickDrainTimeout (5 ms). Once the answer has ended, ReceiveAnswer can drop to the short timeout, and bytes that still arrive go to the receiver as usual.

The observer must stay optional and cheap. Each call checks for null. SendRequest still reports the frame when no port is attached. ExchangeObserver.h needs to be included here. The read timeout also has to be reset at the start of every exchange, so the short drain value does not carry over. A benchmark should pin the added cost per traced exchange at or below 5 µs of thread CPU time.